The month's bulk price update does not reliably reach every record of a style. Salary records can carry the style number in a different letter case from the style itself (for example "a1" for style "A1"), and those records should get the style's stored step names and prices for the current month like any other. If a style has the same step label twice, the result should also be predictable, with the first row winning. Wrong names or prices here mean wrong pay figures.

Today ApplyStylePrices runs one UPDATE … FROM Process statement. It joins Salary to the style's Process rows on the step label, keeps only labels the program writes ("工序" plus a step number from 1 to the step count, with no leading zeros), and limits the update to one month as a date range. When two Process rows match the same record, which row supplies the name and price is unspecified. I also suspect that records whose KindId differs only in case are not matched the way the style's records are. I still need to check that against the database's collation for these columns.

I plan to split the work. First I read the style's valid step rows ordered by Id, keep the first row per case-folded label, and then run one plain UPDATE per step with bound name, price, style, label and month range. That makes the "first row wins" rule explicit in code and avoids relying on join semantics. It also keeps each update on the (KindId, Process, ProcessDate) index. I am adding a query for the distinct styles in a month's records, probably so that the bulk path can see stored style numbers as they actually occur. Where it gets used needs a look.

The bulk update test should add an "a1" record dated in the current month and expect it to come back among A1's records carrying 工序1/步骤1/0.125. The failure test matches the failing statement by its text prefix, so its expected prefix changes from "…ProcessName=p.ProcessName" to "Update Salary Set ProcessName=". Both rows must still leave every table as it was before.